Saving JPEG-compressed TIFFs gives callers no direct control over quality. The JPEG quality is always derived from the chroma factor, while the plain JPEG writer is getting a direct quality setting, so the two formats should honour the same option. Loading a TIFF also ignores the orientation tag, so rotated or mirrored scans come back with no orientation reported. Decoded TIFFs should carry their orientation, as JPEGs with EXIF data now do.

Right now writePage sets TIFFTAG_JPEGQUALITY only from jpegQualityFromFactor(options.jpgChromFactor), so a caller cannot ask for a specific quality number. The JPEG writer is switching to take options.jpgQuality directly when it is positive and to fall back to the factor mapping otherwise. I'll use the same rule in the TIFF path, so a value of zero or less keeps today's output exactly. A TIFF JPEG tile has no separate luminance table here, so there is no lum/chrom split to carry over. Anything that builds or validates SaveOptions still needs a look, to make sure jpgQuality has a sane default and range.

On decode, decodeTiff calls only readResolution after a successful decodePage. The JPEG reader now fills out.orientation from EXIF. For TIFF the value sits in TIFFTAG_ORIENTATION. I read it with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, so files without the tag report top-left rather than garbage. I store the raw value, which likely uses the same 1–8 numbering as EXIF orientation. It is read after TIFFSetDirectory, so it belongs to the requested page. Tests should cover a multi-page file with different orientations per page, a file with no tag, and a JPEG TIFF written with jpgQuality set versus unset, checking the stored quality.